The worker that runs a blocking Camera Link library call waits on real steady-clock time, not on the port's clock. Under a virtual clock in tests, a stuck call therefore costs real seconds, and its limit never shows up in virtual time. Calls should wait their limit on the same clock the port uses. This keeps tests fast and deterministic.

Right now CallWorker::Run builds its deadline from std::chrono::steady_clock. It then loops with wait_until in slices of WaitObserver::SliceMs, calling `waiting` after each slice that passes without the call returning. The rest of the port already takes a Clock, and CameraPort reads time through clock_->NowMs(). This worker is the one place that bypasses it. A test driving the port on a VirtualClock that hits a call that never returns will actually sleep the whole limit, and the virtual clock never advances.

I'll give the CallWorker constructor a Clock& and store it. I'll work in microseconds from NowUs(), with the deadline set to now plus limitMs times 1000, clamped at zero. Each slice waits through the clock's WaitForWorkUntilUs, passing the busy predicate, instead of calling the condition variable directly. That way a virtual clock can advance itself when the call is stalled. Since the constructor now needs an argument, CameraLinkLibrary has to accept a clock and forward it to worker_. Existing tests pass MonotonicClock::Instance(). A new test should pin three things. First, a call that returns at once leaves virtual time at 0. Second, a stuck call with a 3000 ms limit returns false, ends with the clock at exactly 3000 ms, and runs `waiting` 3000 / SliceMs − 1 times. Third, the whole run finishes in real time well under a few multiples of VirtualClock::StallPatienceMs.